Application-level notifications (activate, deactivate, minimize, restore) only reach the single OnActivate/OnDeactivate/OnMinimize/OnRestore handler assigned on TApplication. Other components that need to react to these state changes have no way to hear about them without stealing that one slot. They should be notified as well.

Right now TApplication::ApplicationStateChanged picks OnActivate or OnDeactivate and calls it if set. Minimize and Restore first walk the forms to set their window state, then fire OnMinimize or OnRestore. Each event has exactly one handler, so a second listener would have to chain or overwrite the user's handler, which is fragile. I want a separate multi-subscriber path, like TApplicationEvents. It goes through a private hub header, and a RaiseApplicationEvents call is made with a kind value right after the existing handler runs. I keep the direct handler first so the current ordering stays the same for existing code. I don't replace the single-handler calls with the hub.

The hub header, the TApplicationEventKind enum, and RaiseApplicationEvents itself still need to be written and checked elsewhere. The hub should probably tolerate subscribers being added or removed during dispatch. A test should check that each of the four transitions reaches every subscriber with the right kind. It should also check that the assigned TApplication handler still fires, before the hub, and that the hub raise happens even when no handler is assigned.